Converting a D88 image to another D88 throws away what each sector's header recorded: the density, the deleted-data mark and the status that marks a dump's "read with errors" sectors. The copy reads as clean and loses information, so these should carry over. The .raw, .d77 and .d68 extensions should also pick their container the same way for create and convert. `info -u` should show a D88's disk name in UTF-8 instead of Shift-JIS. The sectdefs and tablepatch help should say that IMAGE can be any supported container, not only a DCP.

Today writed88track builds every sector header from nothing. It zeroes the 16 bytes and then writes cylinder, head and record from the track index and R. For a source that is not a D88 that is the only option. For a D88 source it wipes the density byte, the deleted-data mark at byte 7 and the status at byte 8. Status is how a dump records a sector that read with errors, and info counts those sectors, so a D88-to-D88 convert quietly turns a damaged dump into one that looks perfect.

In a D88 the header sits directly before the sector data. So I can add sourced88header to the new-image code. It looks up the sector's offset in the source with sourceoffset, and when the source container is CONTAINERD88, the offset is real and at least 16, it reads the 16 bytes just before it. I prefer this to keeping status bytes in the sector map, because it needs nothing new from mapd88 and it follows each sector wherever the source stored it. That matters because writed88track writes in R order while a source may hold a track's sectors in any order. When it returns 0, either because the source is not a D88 or because the sector came from a fill byte, I zero the header as before. Either way I clear the five reserved bytes from offset 9 so they never carry over, and I keep writing cylinder, head and record myself. The rest of the geometry probably stays ours as well; that needs a look further down.

The other parts are small. formatofname learns d77 and d68 as D88 and raw as raw; hdm is already raw. In the test, create and convert of the same name should give a container of the same size, and the created one should hold the byte its container has: 0xEB first, or a D88's media byte. For info, the D88 name already goes through putimagepath with its utf8 argument fixed at 0. I pass job->utf8 down through infodisk, add u to info's entry in takes, and update the usage text. I also rewrite tablepatch's usage to list DCP, D88, FDI, NFD and raw. sectdefs' help has to change the same way, and I still need to edit that file.

For edge cases: a name holding an escape sequence must still come out quoted with the control byte escaped in both modes. A sector moved by reordering must keep its own status, not the status of whatever sector used to occupy its slot.

The test builds a D88 with d88(), which stores R 8 of track 0 first. It gives that sector deleted mark 0x10 and status 0xB0, gives the next stored sector status 0xB0, and writes a Shift-JIS name ending in ESC [2J. After converting to D88 it checks several things. info must report "read with errors: 2 sectors". The name must print as Shift-JIS with %1B, and as UTF-8 under -u. The two bytes must sit at the eighth sector's header, since R 8 is now written last. Both help texts must drop "DCP IMAGE" and name the container list.